Today every job run through the ready-office pool gets an office of its own. When the job ends, that office is quit, and a fresh one has to start before the next job can have it. Starting an office is the slow step, so back-to-back comparisons keep paying for a start they could avoid.

What is wanted: an office from a job that went well comes back and is handed to the next job. The results must not change. Running the same comparison twice on one reused office must save the same change history as a fresh office would. Switching the pool off must still leave nothing kept around.

Right now ReadyOfficeFactory holds at most one idle instance in m_ready. A thread of its own (keepReady) starts a new instance whenever that slot is empty. takeReady hands the idle instance out, and if there is none, start() falls back to m_factory.start(). Whatever start() returns belongs to the job from then on. When the job is done the office is simply destroyed, and the thread has already started a replacement as soon as it was taken. Nothing lets a healthy instance find its way back into the pool.

I want start() to return the instance wrapped in a PooledHost. The wrapper carries a callback into a new private giveBack and a count of how many jobs the instance has served. The policy for whether a job "went well", and for how many jobs an instance may serve, lives in PooledHost and OfficeReuse, and that still needs a look. The factory just receives the reuse setting through its constructor and passes it along, so callers that rely on the default argument keep compiling. The alternative would be to teach each run type (DiffRun and the others) to return its host. I prefer one wrapper, because every job already goes through start().

The count has to follow the instance around. So m_readyJobsDone sits next to m_ready and is set whenever m_ready is set. takeReady reports it through an out parameter. A freshly started instance is lent with 0, whether the job started it itself or keepReady did.

giveBack decides under the mutex. If the pool is disabled, stopping, or already holds a ready instance, it quits the returned one with quitOutsideLock. That keeps the rule that turning the pool off keeps nothing, and it prefers a fresh instance that has no jobs behind it. Otherwise it stores the instance and its count, clears m_startFailed, and notifies waiters.

There is a race to handle. keepReady releases the lock while it starts an instance, and a job may give one back during that window. When the start finishes and m_ready is already occupied, the new instance has to be quit instead of overwriting the returned one and leaking it. The existing check in takeReady still quits a ready instance that has died, and that now covers returned instances as well.

The test should pin down two things. First, two consecutive jobs through the ready factory start the underlying office only once; I can check that with a counting factory wrapped around the real one. Second, the reused office produces identical output. For the diff run, I should compare the Workbook stream of the saved .xls, since it leaves out the save time. The test also has to hold the pool back while each job runs, so that an idle start does not compete with the returned instance. It must still check that no office outlives the scope. The scripted UI will be asked the password twice, so it needs two answers.